On a narrow page, the row of big "new" quick buttons above an index sheet can extend past the sheet's right border. Button labels vary in length by language, so in some languages the row overflows. The sheet should always be at least as wide as that button row, so the buttons stay on the sheet.

Today prepareForDraw sets the title column, indexColumnWidths[1], to kNarrowTitle when the layer is narrow. Otherwise it uses the layer width minus kSideRoom and the other columns. It never looks at the quick buttons. Those buttons are built lazily inside drawBigNewButtons, and their layout only runs while drawing, after the sheet width is already fixed. With longer translated labels, the row of buttons can end up wider than the sheet. I plan to split out the button creation, then measure the row with the same layout call before prepareForDraw runs. I'll keep that width in a member, and the title column will be at least that width minus the other columns. I want the measurement to come from the real layout, not from a guessed label width, so the result holds in any language.

There are a few edge cases. When there are no buttons, the width must be 0. The last gap must not be counted, so I subtract kButtonGap. The measurement needs a graphics context, so I measure only when there is a view. Without one, the last measured value stays in place. A test should resize the window to a narrow page, paint it, and check that the rightmost button fill pixel is not past the rightmost sheet border pixel.